Programs have no way to talk to a driver through a device interface that the driver itself created. A user-mode program should be able to open such an interface and issue a buffered device control, the way it would on Windows, and get the driver's answer before the call returns. Without this, drivers that expose control interfaces cannot be exercised from programs.

Today WdfRequest can only be built as an internal device control through InternalIoctl, which takes caller-supplied buffers and a Type3InputBuffer. A program's DeviceIoControl uses METHOD_BUFFERED semantics instead. The I/O manager copies the input into one system buffer, sized to the larger of the input and output lengths, and the driver writes its output into that same buffer. Pointing the IRP at the program's own memory would not match that contract, because drivers read and write AssociatedIrp.SystemBuffer in place. So I want a factory that lets the request own a std::vector systemBuffer_. It should zero-fill the vector to max(inputLength, outputLength), copy the input only when it is non-null and non-empty, set MajorFunction to IRP_MJ_DEVICE_CONTROL, and point both UserBuffer and SystemBuffer at the data, or at null when both lengths are zero.

Callers will need to copy the output back once the request completes, so I expose the buffer through a const SystemBuffer() accessor. Around this, PnpManager needs three things: it registers the driver's interface classes under a path derived from the instance ID, it finds interfaces by path without case, and it sends the request to the started device or fails it at once. Tests should check that the buffer size is the larger of the two lengths, that the input is copied, that the output written by the driver is visible afterward, and that the zero-length case gives null pointers.